When the adapter on a lost port is pulled out and something is plugged back in under the same port number, the tool treats it as the same port. With "Reconnect" ticked it reopens without asking, even when it is a different adapter of the same kind, so the user can end up talking to the wrong device. The tool should reopen on its own only when the same adapter returns. Otherwise it should ask, naming both adapters where it can. If the device goes away again while that question is open, the question should go away too.

Today, when port 1 is lost in the middle of a keep-alive and a device later appears at that number, `deviceAppeared` calls `reopenLostPort` whenever the number matches `lostPort_` and the port is closed. The existing test ties the outcome only to the Reconnect box: checked means no question, unchecked means one question. Nothing checks what came back. On Linux the ttyUSB0 name is handed to whichever adapter enumerates first, so a second FT232R with a different serial number looks the same as the first. The window needs to know the identity of the device behind the port, both when it opens and when it comes back.

I give the window a port identifier it can ask for a `DeviceIdentity` by number. It records the identity at open and compares it when the port returns, and the result (a `DeviceMatch`) decides whether to ask. Only `Different` forces the question, and then the text names the old and the new device. When nothing was known at open, there is nothing to contradict, so Reconnect still reopens silently. That matches the old behaviour and avoids nagging users whose adapters report nothing. When the new device says nothing but the old one had an identity, I ask, because that is not proof that it is the same device. Another option is to compare only the /dev node or vendor and product IDs. That cannot tell two adapters of one kind apart. The serial number carried in the by-id name is the piece that does.

The second problem is timing. The question is modal, and the device can vanish while it is on screen. `deviceDisappeared` should withdraw the open question and log that the port went away again. `deviceAppeared` must not start a second reopen while a question is still pending. Once the question has been withdrawn, the answer it returns must not open the port. A later plug-in should ask afresh.

To test this without hardware, I need a made-up device folder that can plug a USB adapter with vendor 0403, product 6001 and a chosen serial, each with its by-id link. It also needs to plug a bare node that identifies as nothing, and to unplug either kind. The header `device_folder.h` and its `plugUsb`, `path`, `root` and `sysRoot` still need a look to confirm they exist in the form I need. A small `Adapters` class in the test wraps this for ttyUSB0 and wires the identifier to `IdentifyDevice` for port 1 only.

The data-driven test should pin down six cases. The same adapter with Reconnect reopens with no question. The same adapter without Reconnect asks exactly "Port 1 is back. Open it again?". Another adapter asks even with Reconnect, opens only if the answer is Yes, and the question contains both by-id names and ends "Open it again?". Another adapter that identifies as nothing is still asked about. A device unknown at open is reopened unasked.

A second test covers withdrawal. It unplugs during the question, then checks that the question is withdrawn, the port stays closed, the entry list drops back to " 3", and the log contains "-- port 1 went away again". It then replugs, answers Yes, and checks that a second question was shown, port 1 is open, and only one question was ever withdrawn.